"Print this Form" treats a cancelled print as a failure. When the user chooses no printer or names no PDF file, they still get "Printer error..please check printer". A cancel should print nothing and say nothing. The box should be kept for a printer that really could not print. Every strain window's print button should be covered by tests for this.

Today PrintForm returns a bool, and printThisForm shows the printer-error MsgBox whenever it is false. So a user who backs out of the printer dialog, or out of the PDF save dialog, sees an error they did not cause. I am turning the result into a three-way PrintOutcome: Printed, Cancelled, Failed. printThisForm then shows the box only on Failed. I prefer this to having PrintForm report a cancel as success, because a cancel really printed nothing and callers should be able to tell. Any other caller of PrintForm that tests the bool probably needs a look too.

The strain windows put "Print this Form" on different buttons: Command3 for a single-source window and Command4 otherwise. The test walks everyStrainWindow, checks the caption, and runs the shared checkPrintThisForm helper with the window's Name. That helper should pin three things. A print yields one printed document. A cancel leaves nothing printed and no message box. A failure shows only the printer-error box. Because the loop repeats the check for each window, it returns early once a check has failed.